The lower half of the history window feels cramped. The records and shoes summaries each have five columns, but the pane beside the charts is narrow, so they get truncated or need horizontal scrolling. In the records table the date comes last and is usually the part cut off, although it is what people look for right after the record's name. The splits table sizes its columns to their contents, leaving a ragged block with empty space beside it. The seventh column of the main history table is also too narrow. I want the summaries readable without scrolling, the record date shown right after the record name, and the splits filling their pane.

Right now `buildElements` places `m_summaries` and `m_charts` side by side in a horizontal `QSplitter` with stretch factors 2 and 3 and starting sizes of 440 and 600. That gives the summaries less than half the width. Both the records table and the shoes table have five columns, and at that width they cannot all fit. The charts get most of the space, and when the window grows they take the larger share of the extra width. I plan to change the starting sizes to 540 and 560 and set both stretch factors to 1. The summaries then start at roughly half the width and stay at about half as the window resizes. I'll add a short comment saying the split is sized for those five columns, so nobody tips it back toward the charts later.

The records table has a separate problem with its order. `updateRecords` sets the headers to Record, Distance, Time, Pace, Date. The `add` lambda builds each row in that same order and right-aligns columns 1 through 3, which are the numeric ones. With the date in the last column it is the first thing to get clipped. I'll move Date to sit right after Record, in the headers and in the row list together. The numbers then move to columns 2 through 4, so the alignment loop has to cover 2 to 4 instead of 1 to 3. If I missed that, the date would be right-aligned and the pace left-aligned, which is easy to overlook when reading the code. Every item in the row still gets the run indices under `Qt::UserRole`, so clicking any cell should select the same runs as before. I still need to check whether anything else reads the records model by column number, such as a double-click or selection handler that pulls the date or distance out of a fixed column. Any such code would have to shift too.

For the splits table, `updateSplits` ends with `m_splits->resizeColumnsToContents()`. Because it runs after each refill, the columns shrink to fit their text and leave empty space to the right. I'll set the horizontal header of `m_splits` to `QHeaderView::Stretch` once, when the table is built, and drop that call. The columns will then share the pane evenly whatever the data is. This also avoids recomputing column widths every time the selection changes. One trade-off is that very long split cells could be elided instead of widening their column. Split values are short numbers and times, so I think that is acceptable.

In the main history table, the seventh entry in `widths` (index 6) is 180, and its content is usually clipped. I'll raise it to 210. The last column keeps `setStretchLastSection`, so the total width mostly just gets absorbed. The widths array still has exactly `HistoryModel::ColumnCount` entries, and the loop indexes it by column, so the count must not change.

Other parts of the records table stay as they are: the model is cleared and refilled on each update, and the distance and pace headers still use the unit symbol. Rows with no pace still show an empty cell, and that cell now sits in the last column.

A test should check that the records model's headers come in the new order for both units. It should check that a row's second column holds the date and that columns 2 to 4 are right-aligned while columns 0 and 1 are not. It should also check that the splits header resize mode is Stretch. A quick look at the splitter's initial sizes would catch an accidental return to the old proportions.